An options page cannot host Custom controls from its dialog template, because there is no way to say which window class each one should use. Page authors need to supply that class per control so that pages with custom widgets build and show properly.

Today the COptionsPage constructor looks up the template by id, fills an SDialogBuildOptions with only nExtraStyle set to DS_CONTROL | WS_CHILD, and calls BuildDialogTemplate. The build options already carry a customClass hook that maps an SControlTemplate to a window class name, but the page never sets it. Any Custom control in a page's template therefore gets whatever the builder does with an empty callback, probably nothing usable. I could make the page class virtual-dispatch for this, but a virtual call from the constructor would not reach the derived override. So I am adding a second constructor that takes a std::function<std::wstring(const SControlTemplate&)> and passes it into the build options. I make the existing constructor delegate with an empty function, so current pages behave exactly as before.

The header needs <functional> and the new declaration, with a comment pointing to SDialogBuildOptions::customClass. A test should check two things. First, a template with a Custom control built through the new constructor emits the class the callback returns. Second, the old constructor still yields the same template bytes as before.